Reading a date in the exact storage form (zero-padded year-month-day, optionally followed by hour:minute:second) should be fast, since stored values are read far more often than hand-typed ones. It must still answer exactly as the general, lenient reading does: the same valid dates and times, and the same rejections for impossible or malformed values.

Today Dates::parseJet accepts loose input such as "2004-3-1 14:30" and rejects things like "2004-1-1 24:00:00" or "yesterday". Output from Dates::toStorage is fixed-width and zero-padded, so when the text has that shape I can read the digits by position and build the QDateTime directly. Anything that does not match the shape falls back to the general path. I prefer this to tightening or replacing the general reading because the loose forms must keep working, and the quick route must never return a different answer than the slow one would.

The risk is that a positional reader is too trusting. It must check each position is a digit, so "2004-0a-01" fails and "14:30:0x" is not half-read. It must reject trailing junk, as in "2004-02-01T14:30:00x". It must let Qt's validity checks reject 29 February in a non-leap year, hour 24, minute 60 and year 0000. It must trim surrounding whitespace, and it must treat a date with no time as midnight. The tests should cover each of these cases, plus a valid leap day at 23:59:59, comparing against ISO output.